The tax summary screen (screen 7) and the direct donation form have no working variables for their answers. That covers the model switch, the simulator's question and its values, and the donation's state, city, CNPJ and amount. These need declaring with proper widths so the screens can read and store them.

In `add_working` I declare each working variable through `text(name, width)` or `amount(name)`. Today the list covers the single-character option flags, `I3_OUTI`, `CTEMPOI` and similar, but nothing for the summary screen or for the direct donation form. Screen 7 is about to be registered with `draw_tax_summary` and `run_tax_summary`. The declaration menu is also getting a `donation_limit` service backed by `direct_donation_room`. Those screens will read and set variables that don't exist yet. That probably fails at run time, or the values go nowhere.

So I add them where the other working fields live, sized to what they hold. `MUDAMODELO` and `SIMULA` are one-character answers. `UFDOA` is 2 characters, `CIDDOA` is 40, and `CNPJDOA` is 18, which fits the punctuated CNPJ. `VALDOA` and the simulator results (`VALSIMUL`, `SIMDEDUCAO`, `SIMSALDO`, `SIMIMPOSTO`, `SIMRENDA`) become amounts, the simulator results declared in a loop the way the flags are. A test should check that each name exists with its expected width or amount type. I also need to confirm these names don't clash with variables declared elsewhere.